The test sources are laid out inconsistently. Some long expectations are wrapped and others are not, and a file's own header sits among its other includes. Every test file should match the project's automatic formatter output, so that formatting checks pass and real edits aren't buried in layout noise.

In the scan progress test, the expectation for TerminalRewritesOneLineInPlace puts the first string literal right after `out.str(),` and lines the continuation up under it. That is how a person wraps it, not how the formatter does. The formatter wants both concatenated literals on their own lines, indented as a continuation of the EXPECT_EQ arguments. The text itself stays the same: both "\rvelmora: … \x1b[K" pieces and the final "\n" are untouched. This is purely a layout fix.

The same pass probably touches the other test files too. It joins lines that now fit within the column limit and wraps those that don't. It splits adjacent string literals onto separate lines and moves each file's own header to the top of its includes. Since this is formatting only, I check that no literal bytes, escapes or test names change. I also want to be sure concatenated literals such as the "\xE2\x82\xAC" "b" pairs still join to the same strings. The existing tests should pass as they are, with no new tests needed.